Batch conversion drops each picture's embedded colour profile and EXIF data, so converted files lose their colour management, camera details and orientation information. The batch run should carry the source's ICC profile and EXIF through to every output it writes. When an operation has turned or flipped the picture, the metadata must not contradict it. When the job is set to strip metadata, nothing should be written.

Today BatchRun decodes into sourceImage, runs the operations into resultImage and writes each output slot through WriteTarget. Only the pixels and a format parameter travel along that path. The read and write helpers are gaining optional metadata arguments and the PNG codec now hands over iCCP and eXIf, so the batch side needs somewhere to hold what was read. I'll keep an ImageMetadata member filled when the current image is read, left empty when the job strips, and expose it through SourceMetadata() so the UI or thumbnail side can look at it.

I'm adding a bool withMetadata to WriteTarget rather than always passing the member. The byte-copy path (CopySourceBytes) already keeps whatever the file had, and some targets, probably thumbnails, shouldn't carry it. I also need a reoriented flag, set when an operation turns or flips the picture. The EXIF orientation has to be adjusted or dropped then, or viewers would rotate the result twice. The document side does the same in FollowPictureChange, so I'll check whether that logic can be shared. Tests should cover a PNG with a profile and EXIF surviving a batch save, stripping leaving neither, and a rotation not keeping a stale orientation tag.